K-rate audio parameters don't produce the values that browsers produce. They are rendered like a-rate parameters and then read once per quantum. A setTargetAtTime also starts from a slightly different value than the browser engines carry into it, and a target counts as reached far later than in browsers. Rendered output should match the browser engines sample for sample, so tests compared against browser output agree.

Right now a ParamTimeline only knows how to render a run of frames, so a k-rate AudioParam goes through the a-rate path. refreshFrom gives a non-ramp event the start value holdValue(previous, e.time), which is the exact continuous value at the event's time. Browsers instead carry in the value written at the frame before the event's first frame, or, when that first frame sits on a 128-frame boundary, the value already advanced to that frame. That dependence means the timeline needs the sample rate when it computes start values, and not only at render time, so I'm giving the constructor a sampleRate with a default of 48000. AudioParam has to pass the context rate to both the mirror and the render timeline, and the grown timeline needs it too. I also need a flag on each event saying whether it led the timeline when it was scheduled. A k-rate SetTarget steps from the quantum boundary at or after its time when it leads, and from the boundary before it otherwise.

For k-rate I'm adding kRateValue, which steps once per quantum in single precision and threads a carried value through AudioParam, instead of sampling render's output. The arrival test for SetTarget also becomes relative e^-10, or an absolute 1e-20 bound when the target is 0. Tests should pin down k-rate SetTarget values per quantum, whether it leads or not, start values for events just off and exactly on a quantum boundary, and the moment a target snaps to its value.